The parallel-machine list scheduler picks each job by calling the priority rule once per eligible job, one job at a time, in a hand-written loop. The single-machine and job-shop schedulers now gather a decision's candidates and rate them together, so that a compiled rule can evaluate many jobs in one pass. The parallel-machine scheduler should do the same, so that identical versions of the selection logic do not drift apart and it benefits from faster rule evaluation. The jobs chosen, and therefore every schedule and fitness value, must stay exactly as they are.

Today `SetDispatcher::highestPriority` in the parallel-machine code starts from candidate c, asks the rule for its priority on machine k, then walks every job that is eligible and passes `considered`, replacing c only when the new value is strictly greater. That rule means ties keep the incumbent, a not-a-number never wins, and a not-a-number incumbent is never displaced. The single-machine dispatcher no longer has this loop. Each priority is a separate call to `rule_`, so a compiled rule cannot amortise its work across the jobs of one decision.

I am routing the parallel dispatcher through the shared `::highestPriority` helper that the single-machine dispatcher also uses. It takes the rule, the scheduler, the set, a reusable candidate batch, the starting candidate, n, a filter, and the per-decision context (`last_[k]`, `time_`, `k`). The filter folds `eligible(j)` and `considered(j)` into one lambda, so the callers that pass `considered` stay unchanged. The helper has to reproduce the old selection exactly: the incumbent is rated first and kept on ties, and a job replaces it only when its priority is strictly greater, with the same not-a-number behaviour. I am not writing a second copy of the loop here. Two copies of the tie rule are what I want to get rid of.

The batch needs a home that lives across sets and decisions, so nothing is allocated per decision. `Machines` already carries `ready` and `last` through the set loop, so it gets the batch, and `SetDispatcher` keeps a reference to it. `listScheduleParallel` reserves `maxJobs + 1` entries. I reserve one more than the job count because the incumbent may be rated first and then again when the scan reaches it. Because the batch is now written during selection, `highestPriority` can no longer be const. Any const caller of it will need to drop const as well, the way `chooseWithoutReleaseTimes` does in the single-machine code, and the parallel file still needs a look for such callers.

Tests should compare parallel schedules before and after on instances that produce equal priorities, to check that the lower-index incumbent still wins. They should also use rules that return not-a-number, both for the starting candidate and for later jobs. Both identical and unrelated machines should be covered, since the machine index k reaches the rule. Running several sets in a row with different n would show that the reused batch carries no stale candidates from one decision to the next.